Message boxes reach the main window's logic and the schedule controller through the general window-system interface, which also covers unrelated things like debug output. Tests therefore record questions and notices mixed in with that fake. I want asking yes/no questions and telling the user things to be a separate, small dependency. This makes the code say what it needs, and lets tests script answers and check boxes in one place.

Right now ScheduleController takes an IWindowSystem and calls AskYesNo when replacing a schedule and when confirming exit. It calls ShowMessage when the warning window fails, and DebugOutput for the debug trace. The test fakes log these as "AskYesNo(…)" and "ShowMessage(…)", and scripted answers live on bench.windows.answers. I am moving the two box calls onto a prompt dependency with Ask and Tell, passed to the controller's constructor alongside the window system. DebugOutput and the other window calls stay on IWindowSystem. Probably the form and the power actions go the same way, since their tests record boxes too.

In this carry-out test the expected strings become "Ask(0x1234, …, Halcyra, Question)" and "Tell(0x1234, …, Halcyra, Exclamation)". The failure text, "DebugOutput(Halcyra: …)" and the 0x1234 owner stay as they are. The Yes/No answer is queued on bench.prompt.answers instead of bench.windows. The shared helpers Log, Hex, Boxes and IconName leave the window fakes header and probably move with the new FakePrompt. Boxes must now match the "Ask(" and "Tell(" prefixes, or the power-action counts break. The tests should still show that a No or a missing answer is no Yes, and that each box is logged once.